When several ties between points are asked on the same pair of bars, each one is drawn on top of the others, counted, labelled "x 2" and added to the total length. The V's bottom pin can also lie on a flange tie's bars. A tie on a pair already tied should be left out, neither drawn nor counted.

Today disegnaSpilliTraPunti loops over the ties of a row. For each one it computes the ends with estremiLegatura, which gives the bars iA and iB that the two ends go round, and draws it with disegnaSpillone_. If the length comes back non-negative, it increments posate and feeds the length into the count and the label. Nothing checks whether another tie already joins the same two bars, so two ties from the top middle bar to the bottom middle one become two coincident drawings and a doubled schedule entry. I'll keep a record on DisSez of the pairs laid so far, stored as std::minmax(iA, iB) so the order doesn't matter. A tie whose pair is already in the record is skipped before it is drawn. The pair is recorded only after the tie is actually placed (l ≥ 0), and only when both ends are on bars. Ends with no bar (-1) or with the same bar at both ends are never filtered. I'm keeping the record on the object and not local to the row, because the V layout needs it shared across both rows and the bottom pin. That also means the callers must clear it before each pass: disponiSezV clears it before the measuring pass and again before the drawn rows.

The record has to be checked in spilloneSezV too. There the pin is left out with its own flag and box key, separate from the degenerate case, and the other file also needs <algorithm>/<utility> includes. The test should pin down three things. Two ties asked on one pair give n = 1, an "L=" label without "x 2", and a single length in the total. A later row on the same pair lays none. Once the record is emptied, the pair can be tied again.